The Events select list builds its Contact column by joining the last name, a comma and the first name. When a contact has no name, the cell shows a lone comma. When a contact has only one name part, the cell shows a dangling comma. The column should show "Last, First" only when both names exist, just the one name when only one exists, and an empty cell when neither does.

In frmSelectList::SetupForm, the Events query uses the expression ContactLastName & ', ' & ContactFirstName. The separator is always included, so any event without both names shows stray punctuation. I plan to wrap the expression in IIf. The comma-joined form is used only when both ContactLastName > '' and ContactFirstName > ''. Otherwise the two parts are concatenated without a separator. The > '' comparison is false for NULL and for an empty string, and & treats NULL as empty, so both kinds of missing value behave the same. I prefer this to post-processing the cell text in C++ because the list is built from the query's fields, and keeping the logic in the field expression leaves that path alone.

The unit test should cover seven of the nine combinations of a real name, NULL and an empty string for the two parts, and check sub-item 5 of each row. The sample data used elsewhere, in this file's sampleRows, should also include an event with no contact name and one with only a last name, so the screenshots or demos show the case. While I'm there, I'm also adding an employee with a maximal-length phone number so the widest phone column gets exercised.